The GPU test sources and the context code don't match the project's formatting style. Include groups are split by stray blank lines, and some long expressions run past the line width. Reformat these files so they match the formatter's output and check-only formatting passes, with no change in behaviour.

In this test file, a blank line separates the gtest include from the Vulkan header, though both are angle-bracket system includes. The formatter probably wants them in one sorted block. One check on decode_utf8_lossy puts concatenated string literals on a single line: "a\xff" followed by "b\xc3". The formatter breaks adjacent literals onto their own lines, so the expression needs to be laid out that way. The other touched files have the same kind of drift: a project header sitting among system includes, fmt split away from its group, over-long ternary chains and calls.

I'm keeping this to whitespace and include order only. The literal bytes, the expected "\xEF\xBF\xBD" replacements and the decode logic stay exactly as they are. Splitting the literals can't change the concatenated string. No new test is needed. The existing ContextText assertions should still pass unchanged, and running the formatter in check mode across the tree should report no further diffs.